Merging sharded report runs has to work with the new way shards split the work. Each shard now takes whole driving solutions of each rule, not every n-th instance of the full enumeration. So a shard cannot know where its rows fall in the whole run, and it numbers them from zero. The merge still assumes round-robin ownership by global position, and it rejects such shards or garbles them. The merge must put every row back in the whole run's order with the whole run's positions. It must also reject shards from the old scheme or any inconsistent set. The merged CSV, JSON and summary should match a single unsharded run exactly.

Today the merge assumes position p of the whole run belongs to shard p % count, through `owner`. It adds up each manifest's instance count to get the total, and it checks each shard holds exactly its round-robin share. In `merge_rows` it pulls each row from the owning shard and insists the row already says p. In `add_parts` it does a k-way merge of the summary parts by their recorded position and complains when a record sits in the wrong shard. All of this relies on every shard knowing global positions. That only holds if each shard walks the entire enumeration.

Shards now split by driving solution instead. The run side writes a units file with, for each rule, how many driving solutions there are and how many instances each of its own produced. It also stamps `"split": "driving"` into the shard object of the manifest. Rows in verdicts and in the summary part carry positions local to the shard. There is no way to recover the global order from the rows alone, so I build it from the units. For each rule in order, and each driving solution d in order, I find the shard k that `takes(d, k, count)`. That shard's next instance count goes into a placement vector, one entry per whole-run position naming the shard. `takes` and `read_units` probably live in the units header, which I include here. The placement's length becomes the total. I keep entries as uint32 so a large run stays cheap.

The placement needs the number of rules, so `Layout` has to be built from the first shard before the files are merged, not after. Every shard's units file is checked against the sha256 its manifest records, just as the summary part is. Then I check, per rule, that all shards agree on the driving count. I check that the number of entries a shard lists equals the number of driving solutions it takes. At the end I check that the instances summed from the units equal the manifest's `counts.instances`. That last check replaces the round-robin share formula. A manifest without the driving split is refused as "not a manifest", so old shards cannot be mixed in and misplaced silently.

For the rows, `merge_rows` walks the placement and keeps a local counter per shard. Each row must say the shard's next local position, and the error messages report local positions. The row is then rewritten with its global position. For CSV that means the number up to the first comma; for JSON it means the digits after the `{"position":` key, which I lift to a class constant so both the parser and the rewriter share it. A leftover row is reported against the shard's own count, not the run's.

The summary parts need more care, since a part need not hold a record for every instance. I walk the placement, and I take a shard's head record only when its position equals that shard's current local index. The record gets the global position before it is added. Any record still left at the end is out of place and is an error. This replaces the global-position merge, which no longer means anything.

Elsewhere, the folder check that a report folder holds only report files must also accept the units file. The run has to write that file and list it among its files. The tests need changes too. The expected message for the shuffled-rows case changes, because positions are now local. The manifest comparison can no longer compare the whole "files" object. The verdict files must match exactly, while the summary page differs only in its start time, so only its byte size should match. The main test should still pin down that merged output equals the whole run's byte for byte.